The "keep this library mapped" trick after the host unloads the plug-in is hand-written twice: once in the thread-shutdown code that pins our own library, and once in the networking setup that pins libcurl. Both should share one helper that behaves exactly as each does today, so later fixes happen in one place.

Today KeepLoaded calls dladdr on its own address and, if that succeeds and gives a file name, dlopens that file with RTLD_NOW | RTLD_NODELETE. That way the module stays mapped for threads that would not stop. The curl setup does the same to curl_easy_init's library, but it adds RTLD_NOLOAD, so it only pins a library that is already loaded. I want both to call one routine, LoadedLibrary::KeepForever, which takes an address. Its second argument probably selects RTLD_NOLOAD and defaults to on, which fits the curl call. Here I pass false so the flags stay as they are now, with no NOLOAD. That keeps each caller's behaviour without forcing one set of flags on both.

The helper has to keep the quiet fallback. If dladdr fails or dli_fname is null, it must do nothing, not crash or report. Both files drop their <dlfcn.h> include and take the new header instead. Nothing else in this file uses dlfcn, but I still need to check that. A test should check that after KeepForever the library stays mapped once the host's handle is closed. It should also check that with the NOLOAD option on, a library that is not yet loaded is never loaded.